Pages saved in Shift_JIS lose every character that Shift_JIS has no form for. An accented letter, an em dash, Arabic text or an emoji comes out as "?" or as a wrong look-alike, so the saved copy no longer reads like the original. The saved base page and the saved frameset page should keep each such character in a form that means the same character where it appears. Text that Shift_JIS can hold should stay as it is today.

Page text is now held as Shift_JIS in which a character without a Shift_JIS form is kept as a mark: the byte 0xFD, the decimal code point, then 0xFE. DownLoadBasePage and DLSaveMakeHTML still write the text straight through SavePageFile, so those raw marks would land in the file. The fix is to turn each mark into its equivalent form only at the last moment, after MakeLocalLinksIn and RestoreHiddenAddressesIn in DownLoadBasePage and around the MakeFramesetBasePageText result in DLSaveMakeHTML. If it happened earlier, passes that still scan the text would meet "&#233;" instead of a single character. I call WriteKeptCharactersIn / WriteKeptCharacters with SavedTextKind::Page instead of writing "&#NNN;" myself, because a page can hold style and script elements. There a character reference means nothing, and the value needs a CSS escape or a JavaScript \u escape, with a surrogate pair past U+FFFF.

Edge cases belong to the SaveCharset tests. An uppercase or attributed STYLE element takes CSS escapes, while a style attribute takes a reference. A module or JSON script takes \u escapes, a template-type script takes references, and "<script>" inside a comment opens nothing. A stray 0xFD that is not a complete mark stays as it is. Other save paths, such as style sheets and scripts saved on their own or ConvertSaveCharset callers, probably need the same handling and still need a look.